When several lines in one batch are refused by the server, the PostgreSQL import can lose or misorder refusals after it rolls back to a savepoint. Every refused line should be reported, in line order. The one-in-ten refused benchmark should also run and report on the fast cluster.

In `Diverged`, while the pipeline is off, I gather the failures of lines before `item` and after `pointAfter_`, because those lines will be sent again and their failures still hold. Right now I only search `ran_` and `done_`. Failures kept in `failedBefore_` are probably from an earlier divergence in the same stretch, and they are skipped. Then `done_` and `ran_` are cleared and the connection goes back to the point, so any refusal that lived only in `failedBefore_` is not carried forward. I will add `failedBefore_` to the lists I search. Taking from three lists one after another mixes their order, so I then stable-sort the gathered failures by `item`. A stable sort keeps the existing order of entries that share an item.

The moved-from entries left in `failedBefore_` still need a look, to be sure nothing later reads or reports them again. On the benchmark side, the tenth-refused run has to happen outside the full-only branch, and its summary line must print before the `Full()` early return. A test should feed a batch where one line in ten fails and the pipeline diverges more than once. It should check that each failure is reported exactly once, in ascending item order, and only for items strictly between `pointAfter_` and `item`.